The end-to-end extension tests do not reliably pass. Some raw string literals contain `)"`, so they end early and the file is malformed. The two extension requests are written one straight after the other, and the page can miss the first. A report left in the title from an earlier round can be read as the current one. The "grüße" payload may not survive being carried through the window title. A fresh game also has no app data folder for the sample's call log, and copying the library into an extensions folder that does not exist yet fails. I want these tests to run and to pass reliably.

Today the driver page sets its title to "event:" plus the type of every host message. The test writes each command to cmd.json, and the page polls that file and reads only the newest command, skipping any whose seq is not greater than the last one it ran. In the round-trip test the echo request and the folders request are written back to back. If the page polls only after the second write, it sees seq 2, runs it, and never posts the echo request. waitForReport then waits for an echo answer that never comes. The raw literals are also broken. In `R"("eval": "window.report()") "` the `)"` right after `report(` closes the string, and the strangely indented lines after it come from that. The same happens with `window.close()`.

The fix is to make every exchange acknowledged and tagged. The page gets a `posts` array, so several messages go out under one seq. When a command has no eval, the page sets its title to "done:" plus the seq. A new `send` helper writes the command and waits for that title, so nothing is overwritten before the page has taken it. I prefer this to adding sleeps between writes, which would still race. I also prefer it to queuing commands in the file, which would mean rewriting the polling loop. For `window.close()` I use a `js` delimiter on the raw string. For the report call I build an ordinary string, because the seq has to go inside it.

The report itself needs a seq. At the moment waitForReport checks for any title that starts with "report:", and then resets the title to "waiting" with one more command and one more wait. If a round times out, a later read can take an old report. Now `window.report(seq)` writes "report:<seq>:", and the test matches that exact prefix. That lets me drop the reset step. I also raise the wait for each round to 10s. The start signal changes as well. Instead of any "event:" title, the page shows "started" only once wrapper-init-response arrives. Later messages no longer change the title, so an extension message cannot hide the report or the acknowledgement.

The payload carries "grüße" through an X window title. A non-ASCII character there could be changed on its way to X11Probe. So I have the page escape every character from U+007F upward as `\uXXXX` before putting it in the title. JSON parsing on the test side turns it back into the original text, and the comparison of the echoed words stays exact.

Some setup needs attention too. packSingleFile copies the sample library into extensions/ before anything else has written there. copy_file does not create parent folders, so I make the folder first. In the sample extension, LogCall appends to the call log in the app data folder, and on a game's first start that folder may not exist yet. So it now creates the folder and ignores any error. The single-file test then no longer has to create the stale "old" directory by hand, probably because game_.write makes parent folders itself; I should confirm that. I am also changing the first field of XvfbSession::Options from true to false. I still need to check what that field controls and why the suite needs it off.

The tests should prove several things. Both requests reach the extension, and calls.log lists Init, OnMainWindowCreated with the window id, echo, folders and Release, in that order. The echo answer gives back "grüße", 1.5 and null unchanged. The folders answer keeps the name "<documents>" and reports a path. The host exits with status 0 after `window.close()`. Before any command is sent, the test should also wait until the page shows "started".